The main window is hard to use with a screen reader and the keyboard. The entry fields, recipient boxes and conversation view have no spoken names. Toolbar buttons are read with the blanks that pad their captions for looks. The progress bar and status bar are unnamed, and status text changes are not announced. A toolbar button's shortcut stops working when the toolbar has pushed that button out of sight. The window can also open too small for the desktop's real fonts, and a caption that grows later gets cut or overlaps. Every control should be named and reachable by the keyboard, and the window should always fit its contents.

Today `BuildCentralWidget` creates the labels for Label1, Label3 and Label4 inline and drops them into the layout. No widget is linked to its label, so a reader meets Text1, the two recipient combos, Text3 and the conversation view as nameless edits. `BuildToolbar` gives each button an action bound through `binder_->Action` and connected to `Toolbar1_ButtonClick`, and nothing more. The name a reader speaks is the raw caption, blanks and all. The progress bar and status bar have no names either. The `SBar` binding only calls `setText` and `setToolTip`, so assistive tools are never told that the status label changed.

For the fields, I keep each label in a local and hand it to `binder_->NameFrom` together with the widgets it describes. That way the name follows the core's caption whenever it changes, instead of being fixed once. Label2 is the awkward case. It describes whichever of Combo1 and Combo2 is visible, so both get the name. The label's buddy also has to switch, so I bind on `f.Combo2` and point the buddy at combo2 while it is visible and at combo1 otherwise. The buddy that `NameFrom` sets up front is then overridden on every sync. For Text4 the `NameFrom` call has to come after `text4_` exists. For the toolbar I bind each button to a callback that sets the tool button's accessible name through `AccessibleNameOf`. That drops `&`, cuts at the first sentence, collapses blanks and trims trailing arrows, colons and dots. The status bar gets a fixed name of its own. Its label raises a `QAccessible::NameChanged` event each time the text is set, so readers announce the new status. The progress bar gets a fixed Russian name, so its value changes are announced against something meaningful.

The shortcut problem comes from the toolbar. When the toolbar is too narrow, it moves buttons into its extension menu, and the shortcut on that button's action probably no longer fires reliably. Rather than trust the toolbar, I add a separate QAction owned by the window, with `Qt::WindowShortcut`, whose `triggered` forwards to the toolbar action's `trigger`. That keeps a single path into `Toolbar1_ButtonClick`. I only do this when `button.Shortcut()` is non-empty, and I leave the shortcut on the toolbar action itself as it is.

The sizing problem has two parts. First, `minimumSizeHint` is read in `Bind` before the window is polished, so the style and fonts may not yet be the ones used on screen. I call `ensurePolished()` and activate the layout first. Second, captions change after startup, when another text comes in or a glyph falls back to a taller font. So `Sync` now calls a new `FitContents`. It activates the layout, compares the minimum size hint with the recorded `content_size_`, and grows only when the hint is bigger in either dimension. It never shrinks, because the window is fixed-size by design. It returns at once while `content_size_` is empty, since `Sync` already runs during `Bind` before the size is settled. I still need to make sure `Bind` records `content_size_` after `setFixedSize`, and that the header declares the new method and member.

Related work elsewhere: `AccessibleNameOf` and `NameFrom` belong in the binder. The binder's signals also need guarding so that text set by an assistive tool still reaches the core while syncing does not echo back. The settings dialog needs the same naming and a pass to fit its pages.

Tests should pin down the following. A padded or multi-sentence caption yields the trimmed accessible name. A shortcut still triggers its toolbar event when the button is in the extension menu. Label2's buddy follows Combo2's visibility. A longer caption after startup makes the window larger in the needed dimension and a shorter one never makes it smaller. Setting the status text emits a NameChanged event for the status label.